A DER CRL whose extensions happen to contain PEM text of another CRL gets misread. Revocation checking then uses the embedded CRL instead of the real one, so a revoked certificate can pass. A stream that is one whole DER CRL should be read as that CRL, as certificates already are.

Today VerifyCertCRL reads the CRL through ReadCrl. That function tries PEM_read_bio_X509_CRL first and only falls back to DER after a reset. A PEM reader scans for a BEGIN line anywhere in the bytes, so a DER CRL whose nsComment carries an older CRL's PEM text decodes as that older CRL. In the test case the older CRL revokes nothing. Certificates already avoid this because DecodeX509FromBio tries DER first. Rather than copy that logic, I'll turn it into a template over the d2i and PEM readers, keeping its error-mark handling, and add DecodeCrlFromBio alongside it.

To test this, the fixture helpers need to build such a CRL. CommentHolding moves out of the private test namespace into the shared PKI header, and MakeCrl takes optional extension lines. It writes its own config with a crl_ext section and passes -crlexts. The test should first confirm that a PEM read of the DER really finds the hidden CRL, which revokes nothing. It should then check that VerifyCertCRL reports KELU_ERR_CERT_REVOKED for both the DER and the PEM file.